When a plugin action fails today, the author gets only a False result and no record of which action failed, with what arguments, or why. Authors who keep a failure log want a line for each failed action, and for each success that leaves a note, so they can diagnose problems afterwards.

Right now DispatchTable::Execute copies each host parameter into a string, calls the target's execute and returns its result directly. Nothing survives the call except the bool. The table keeps only parameter counts and function pointers per id, so it cannot even name the action that failed. I will store each catalogue row's name in a names_ array that is sized and indexed like rows_ and filled in the same constructor loop. That keeps the header's storage parallel to the rows.

Around the call I clear any pending finding first, so that a stale one from an earlier action is not picked up. After the call I take whatever finding is there. A plain success with no note returns at once, and so does any result when the author has not asked for a log. The result is never changed. If the action failed, a note it left is dropped as the cause, because the note does not explain the failure. Tests should pin down four cases: no line on a quiet success, a line on failure, a line on a noted success, and a note-only failure logged with no cause.